When the program sits in a directory whose path is longer than a stored path's limit, its directory gets cut short. Tessvane.ini and Batch.Log are found through that directory, so a cut path would point somewhere else. The program directory must always be kept whole.

Today ShellState::ProgramDirectory is a PathText, which is a CountedText with kMaxPathText as its maximum. A long program directory is probably cut to that maximum when MakeEditorContext stores it. Cutting is fine for user settings, which have a stated maximum anyway. Here it is wrong, because the directory is used to locate Tessvane.ini and Batch.Log, and a shortened path names a different directory. I considered raising kMaxPathText, but that would change every path setting and still leave a limit. Instead I'll add a FullText alias, CountedText<std::string::npos>, meaning "no maximum", and use it only for ProgramDirectory.

Callers that pass ProgramDirectory where a PathText is expected still need a look, since the type changes. The test should build a 302-character directory such as "/ppp…/", check that ProgramDirectory.str() equals it exactly, and check that ImagineDirectory still comes out at 255 characters. That last check shows that ordinary settings keep their maximum.